The application tests have fallen behind the shell. The headless runner now refuses a run without a game, so headless tests that give none no longer say anything useful. A second instance running headless falls back to the shared saves folder, so save RAM that another copy left there reaches its load. A second instance should start from the core's own save RAM and save in a folder of its own. `--shader` should also accept a bare preset name, look it up in the built-in presets folder and report the full path for the run.

Today the `Headless()` helper builds a run with only `headless` and a data directory. The run without a data directory sets just `headless`. Since the runner now refuses a run that has no game, every one of these would stop early. I give the helper a cartridge, `game.j64`, and two frames, and do the same in the temporary-folder test. That keeps these tests exercising a real start-up and shutdown with a load, not an early refusal. The file also keeps its own `Lines` splitter for captured stderr. Other test files probably need the same thing, so I switch to the shared `testtext::SplitLines` from the support folder and drop the local copy.

The real behaviour change is the second instance. The current test asserts that `app.host.saveFallbackDir` is the shared `data/saves/`. That fallback is how save RAM belonging to the first copy gets read. For a headless load I want the opposite. The instance should save in a folder of its own, named `saves-i2-0` under the data directory, and that folder should exist on disk. The fallback should be empty, so nothing is read from the shared folder. I keep the existing checks on the instance number, the "instance 2 (saves in …)" line and the `config-2.ini` path, because those still hold.

A path assertion alone doesn't prove that no data crossed over, so I add a test that plants the data. It writes 16 bytes of 0x5a as `game.srm` in the shared saves folder. It tells the scripted core to use 16 bytes of save RAM filled with 0x11, holds the first instance lock itself, and records the first save RAM byte on the core's first run step. If the shared file leaked in, that byte would read 0x5a. The expected value is 0x11, the core's own fill. The sentinel starts at -1 so that only the first frame is recorded, and an empty save RAM records 0, which would also fail.

The command-line test sets a boot BIOS target along with verbose and option overrides. With a game present, opening it would clear the boot target, which is not what that test is about. So I clear the content and let the run boot the BIOS instead. I no longer assert an exit code, because whether the BIOS boot itself succeeds is beside the point. What matters is that the choices reached their services: the homebrew flags dropped, the overrides and the boot target kept.

The shader chain's fields have been renamed, `on` to `enabled` and `defaultPreset` to `buildDefault`, so the `--shader off` test follows those names. The new case is a bare name. I write `cx-scanlines.slangp` and its one-pass source into a test `shaders` folder and point `ShaderChain::setBuiltinPresetDir` at it. Then I run with `--shader cx-scanlines` and expect five things: a zero exit code, the "[shader] this run: <full path> (--shader)" line, `shaderOverride` holding the resolved path, the chain enabled, and `presetPath` matching. The built-in folder setting is global, so I reset it to empty right after the run and before any assertion. That way a failing expectation cannot leak the folder into later tests.

Whether the runner really names the per-instance folder with that `-0` suffix on every load, and creates it, is something I still need to confirm in the shell code rather than assume. The settings tests for shader saving and the save-state tests are being written at the same time and should line up with these field names.